When the desktop opens a document or address and nothing can handle it, the notice is always shown over whatever window is active, and the shell code reaches into QApplication to find that window. A window that handles the failure itself should be able to show the same message over itself. The shell code should also not depend on the widgets application, so a program running without widgets can use it.

Today the notice function sits in an anonymous namespace. It builds its text in one of two ways: a local file gets its path and advice on choosing a program, and an address gets advice on choosing a default web browser. It then calls messageBox().show with QApplication::activeWindow() as the owner, the caption "Nothing to Open It With", and mbOKOnly | mbExclamation. gNotOpened defaults to this function. No caller can reuse the wording with an owner of its own, and the QApplication include ties this code to widgets, even though the poller only runs a QGuiApplication.

I plan to move the function out of the anonymous namespace, give it an owner parameter, and declare it in the header with a forward-declared QWidget. The default gNotOpened becomes a small lambda that passes nullptr. Choosing the active window then falls to the message box the desktop installs; the comment ties this to useDesktopDialogs, which probably needs a check to confirm it does that for a null owner. With that, the QApplication include can go. A test should check three things: a caller's owner reaches the message box unchanged; the default notice passes nullptr; and the text, caption and style stay as they are for both files and addresses.